The silent-box notice test in the SilentBox suite hard-codes /dev/ttyS0 as the device name, so it fails wherever COM1 is spelled differently, as \\.\COM1 on Windows. The test should accept whatever name the platform gives COM1 and still check the rest of the notice exactly.

The test SaysWhatItWaitsForOnceThenMinutesApartUntilTheLineGoes runs the waiter against a line that hangs up at clock.nowMs() + 400000. It then matches the printed notices with a regex that begins with the literal "padload: /dev/ttyS0: ". The device name comes from however the program names COM1 on the platform it runs on. On Windows that is \\.\COM1, so the pattern never matches there, and the checks on what the notice waits for and how long it has been silent fail with it.

I could choose the expected name per platform with a preprocessor branch. But the test is about how often the notice appears and what it says, not about how ports are named, and that naming is probably tested elsewhere. So I'll let the device part be \S+. Device paths have no spaces, and the ": (waiting for" that follows still anchors the match. I'll add a short comment saying the device is COM1's, /dev/ttyS0 or \\.\COM1, so the loosened pattern is clearly on purpose. The captured groups and the rest of the message text stay exactly as they are.